Sprite culling is slower than it should be: every item submitted for drawing pays for a full box-versus-view classification just to learn whether it is outside. Culling should be cheaper for boxes in view while culling exactly the same boxes as today.

Today IsOutsideCurrentView copies the scene's ViewFrustum and calls ClassifyBox, comparing the result with Math::Code::Outside. The copy exists because the scene rewrites its frustum record for each viewport. ClassifyBox probably also separates inside from intersecting, so it likely tests every corner against every plane, work the cull never uses. I only need "outside": some plane has all corners Behind. So I loop over the planes of a const reference to the frustum and break on the first corner not Behind. A visible box then costs about one test per plane. Nothing re-renders a viewport during the call, so the reference is fine and the copy can go.

Agreement with ClassifyBox is the risk. A corner exactly on a plane is not Behind, so that plane does not cull it. I should check that ClassifyBox treats such points the same way. The test renders one viewport and sweeps small and large boxes across and past every plane. It expects IsOutsideCurrentView to match ClassifyBox == Outside for each box, and needs both culled and shown boxes to appear. That means the test must include the sprite drawing header.